Every image written to the render cache stays in memory for rememberedImage(), with no upper bound, so a long session keeps growing in memory. Callers need a way to cap the memory those remembered images take. When the cap is passed, the oldest images should be released while their files stay on disk and are read back when asked for. The default stays unlimited.

Right now writeEntry stores the shared image in each PathState alongside the file stamp, and nothing ever releases it except invalidation. I'll add a budget, defaulting to SIZE_MAX so existing behaviour is kept, plus a setter that takes m_mutex. After writeEntry records a new image, still under the lock, I enforce the budget. I sum byteCount() over the entries that hold an image and drop the one with the smallest committed value, never touching the key just written. I repeat until the total fits or only that entry is left. The newest entry survives even when it alone is over budget, because it is the one most likely to be shown next. Only the image pointer is reset; the stamp and file stay, so rememberedImage should fall back to disk. That fallback still needs a check.

A full rescan on each eviction is quadratic, but the map is probably small, so I prefer it over keeping a separate LRU list in sync with invalidation. Lowering the budget through the setter frees nothing until the next write. Tests should cover eviction order by commit, keeping an oversized newest entry, and evicted paths still loading from their files.